The MD5 transform is built on a platform layer that can only produce MD5 through its own fixed-size digest type. That layer is moving to a general digest facility covering several algorithms. The transform's MD5 hex output has to keep working on top of it, and it should still show nothing rather than a wrong value when hashing fails.

Right now md5Hex fills a platform::Md5Digest through platform::md5, returns an empty string when that call reports failure, and otherwise hands the fixed digest to hexDigits. The platform header is being replaced by a digest header that exposes one call taking a digest kind and the input bytes and returning an optional string of raw digest bytes. So md5Hex needs to request the Md5 kind and hex-encode the result if one comes back, or return an empty string if not. I'm keeping the empty-on-failure behaviour deliberately, on the principle that no digest is better than a wrong one, and I'll write a short comment saying so. The likely cause of a failed provider is running out of memory.

hexDigits changes to accept a std::string_view instead of the Md5Digest type. It already walks digest.size() and indexes bytes, so it now works for digests of any length, and other transforms can probably reuse it for SHA kinds. The declaration in the transform's header must change to match, and any other callers that still pass Md5Digest need a look. Tests should pin the known MD5 hex value for an empty input and for a short ASCII string. They should also check that bytes above 0x7F encode correctly, since a string_view yields plain chars, which are signed on many platforms, and the lookup into kDigits has to work on unsigned values.